On a first start with no stored place, the frame window should appear centred on the screen's available area, even if some other window shown during start-up covered it. Today the first-start windows test only checks that the frame is whole, not where it lands, so a misplaced first frame goes unnoticed.

In the FirstStartWindows fixture, once the start sequence runs, the test calls expectWhole on the frame and labels the message "at its stored place" when this is not a first start. When firstStart is true there is no stored place to compare with, so nothing checks position. If a window shown during start, such as a dialog, pulls the frame off centre or leaves it where that window sat, the test still passes.

I want the first-start case to compute the expected spot the way placement should. I take the available area from rt::availableArea for the frame's window. I take the frame's rect from rt::testing::framePlace with x_. Then I centre that size on area.center() and clamp it with rt::pulledInto, so a frame larger than the area still has a defined target. I allow a Manhattan distance of 1 to absorb rounding from halving odd sizes. On failure the message should give the start name, the placed rect and the expected corner. The stored-place path stays as it is.